The AR8200 handheld's fine scale does not look or behave like the rest of that panel. Its labels show MHz to only one decimal and sit beside dotted grid lines instead of under ticks on an axis. They stay a third of the width apart even when the main window is stretched. The pens are fixed colours rather than the panel's colour table. The page jumps a whole page at a time when the tuning leaves it. The coarse strip's labels are not placed where they belong. The wanted fine scale marks its frequencies, follows the tuning and scrolls the way the handheld panel is meant to, and the other models' fine scales stay as they are.

Today a fine scale has only a few knobs per model. The page's labels come from a local GridStep that takes a third of the width and rounds it by the 1-2-5 rule. Every label is drawn as a dotted grid line with its text above a base line. The colours are file-level constants (kGreen, kYellow, kRed, kSilver, kScaleItem). The overview strip gets its axis from a single overviewLabelEvery count of 100 Hz units. Paging moves by whole pages, and ShowScrollBar counts labels from the lowest frequency. None of these can be changed for one model, and that is why the handheld cannot get its own look.

I'll make each of these a field of FineScaleLook, with a default that reproduces today's behaviour. The fields are a label format (default "%5.1f"), a label divisor plus a separate one for the stretched MAXMON window (both 3), an axis style (Grid or Ticked), a paging style (WholePages or ByLabel) and a set of pen colours. With those defaults every other model keeps its present scale, and the handheld's look only sets what differs. Its colours come from ui::NumberedColor so they follow the panels' colour table.

For the overview strip, overviewLabelEvery gives way to an explicit span of labels, each with its text, the column where the text starts and the column of its tick. I could compute the positions from a spacing, but the handheld's ticks sit a pixel right of their frequency and the text offsets are uneven. "0" starts at column 0 while "  500" starts at 85 with its tick at 101. A table states that directly, and an empty span means no axis.

Paging by label needs one picture of the labels that drawing, following the tuning and the scroll bar all share. A small Labels value computed by LabelsAt(width) will hold the spacing, the view step, the count up to the upper limit, how many fit on a page and the label where the last page starts. ShowScrollBar will take that value instead of recomputing it. In FollowByLabel the page steps back one label while the frequency stands on its first column or before, and on one label while it stands on its last column or beyond. The edge cases matter here. The last page must still reach the upper limit when the width is a whole number of label distances and the last label falls just past the final column, so lastPage has to be pushed forward until it covers the limit. When every label fits, nothing is paged and the scroll bar stays disabled. A new view step resets ViewPosition to 0 under ByLabel, but only when the step actually changes.

The panel's lock currently just enables the scroll bar. It now has to go through an EnableScrollBar that also respects whether the labels all fit, and the scroll bar becomes reachable through an accessor. The panels that lock and unlock will probably need a look so they call this instead of touching the control directly. The drawing also splits into DrawOverview, DrawLabels and DrawLabel, so the Grid and Ticked axes can share how labels are placed.

A test on the AR8200 should pin the arithmetic at a known width. At 600 pixels and 10 kHz a column, the labels are 2 MHz apart. Tuning 145.5 MHz gives a page starting at 140 MHz, scroll position 70 and a high of 1018. Tuning the last column moves the page on one label and the first column moves it back. The scroll bar sets the first label and clamps at the last page. At 5 MHz on 700 pixels every label fits, the position resets to 0 and the scroll bar is disabled.